The configuration form builds each horizontal scroll bar (HScroll1, HScroll2, HScroll3) by hand with the same six steps, repeated in the sounds and input pages. The bars should be created the same way everywhere so they cannot drift apart and new ones are easy to add.

Right now costruisciPaginaInput creates HScroll3 as a horizontal QScrollBar on the page, sets range 4 to 60, single step 1 and page step 1, places it with posiziona at 480, 3120, width 6600, height 300, and connects valueChanged to HScroll3_Change. The sounds page does the same for HScroll1 and HScroll2, with ranges 50–250 and 50–400, page step 5 and height 300. Only the name, range, page step, position, width and handler differ. I'll add one private member helper that takes those as arguments, fixes single step at 1 and height at 300, and returns the bar, so the member pointers stay assigned. Taking a pointer-to-member slot keeps the connection type-checked, which is better than a string-based connect.

Each bar must keep its old range, page step, geometry and handler. HScroll3 in particular must keep page step 1, not inherit the sounds page's 5. A test should build the form and check each bar's minimum, maximum, pageStep, object name and that moving it calls the right handler. The declaration belongs in the header next to nuovaPagina.